The code that writes the model table crams whole conditionals onto single lines. The out-of-range block-count check and its error call share one line, and the mem-map branch sets two fields through one chained call with no braces. This is hard to read, review and step through. I want these branches clearly laid out, with behaviour and output left exactly as they are.

`block_count_field` casts the value to int64 and raises a ValueError when it is below zero or above UINT32_MAX. The range check and the raise sit on one unbraced line. In `run`, the `if (mem_map)` branch writes both VT_BLOCK_COUNT and VT_BLOCK_SIZE on the `FbTable` in one chained expression, also without braces. It is easy to misread how far that conditional reaches, and you cannot break on either field on its own. I am tidying the builder code elsewhere in the same spirit. There I am wrapping a long vtable-size check in braces and pulling the repeated 2 GB error into one helper. So I want these spots in the same style: braced blocks, one statement per call.

I will split the chain into two separate `model_table.uint32` calls instead of just wrapping the chain in braces, because two calls make each field write plain to see. Order is kept: `block_count_field` still runs, and can raise, before VT_BLOCK_COUNT is written, and VT_BLOCK_SIZE still follows it. The error message text does not change. Tests should pin down that a negative or too-large block count still raises ValueError with the same message. They should also check that mem-mapped and non-mem-mapped models each produce the same bytes as before the split.